In the risk-score parameter window, the grid cells accept text longer than the files can store. A name goes past 32 or 64 characters, or a code past 2, and nothing tells the user, so what is saved is not what was typed. Pressing "Zapisz" by its key, or from a program, while a cell is still being edited also loses that cell's text. Typing past a column's width should be reported, naming the table and the column. Saving should include whatever an open cell editor shows.

Right now the delegate's createEditor gives each cell a frameless QLineEdit with only a CellValidator for its CellKind. It applies no width taken from the files. bZapiszClick goes straight to SprPoprDanych and ZapiszToObiekt. If the Save button fires without the editor losing focus, the view never receives the editor's text, so the check and the save both work on the old cell value.

For the length I'll use widgets::SetEditMaxLength rather than QLineEdit::setMaxLength. The binding layer's own reasoning is that setMaxLength would also cut text the program sets, so a longer stored value would be shown cut and then saved cut. The helper limits only what the user types, and it reports the overflow under a caption. The limit follows the kind: 32 for Text32, 64 for Text64, 2 for Code, and 0 otherwise, which probably means no limit; I still need to confirm that in the helper. The caption should say where the problem is, so each grid gets a "tableCaption" property: the spec title for the three loop grids, and "Wskaźnik ryzyka [R]" set separately for strGrWskRyz, which is not in the loop. The delegate joins that caption with the column's header text. It has to handle a missing header item, and a parent that is not a QTableWidget, in which case it sets no limit at all.

For saving, bZapiszClick first calls widgets::CommitOpenCellEditor on all four grids. That emits the delegate's commitData for the current cell's editor, so the view stores the text and the editor stays open, and then validation sees it. Tests should check four things. Typing a 33rd character into a Text32 cell reports the table and column. A Code cell takes at most 2 characters. A stored value longer than its limit opens whole. Saving by shortcut while a cell is being edited keeps the typed text.